The settings page spells out its six option groups separately in four places: building the page, reading Init.dat into page settings, writing page settings back, and showing or reading the controls. The places already disagree in form, since the sound group is read as "not 1" while the others are read as "is 0". The built-in defaults are also typed in by hand. The chosen font is read back from the preview's label. I want one description per group, so that a group cannot silently trade bytes with another, and I want the chosen font kept apart from what the preview shows.

Today the page constructor builds RadioGroup1 to RadioGroup6 one call at a time. Each call carries a literal initial index: 0, 1, 0, 0, 0, 0 in row order. pageSettingsOf first runs the record through pagePartOf, which clamps each choice byte with clampChoice and the slider with clampCapacity, and then maps each byte to a flag. recordOf maps the flags back. current() reads itemIndex() from each group, and show() has its own table of group/flag pairs. That makes six lists of the same six facts, in two different orders. The sound entry compares with != 1 where every other entry compares with == 0. If two lines in any of these places pointed at the wrong field, nothing would notice.

I want one static table, in the page's top-to-bottom order. Each entry holds a member pointer to the group, the object name, the UTF-8 title, the two option labels, a member pointer to the SettingsRecord byte, and a getter/setter pair on PageSettings. The constructor, pageSettingsOf, recordOf, current() and show() then each become a loop over that table. The constructor takes each initial index from a default-constructed PageSettings, so the built page and the struct's defaults can no longer drift apart. The itemIndexChanged connection moves into the same loop, and the separate loop over the six groups goes away.

I considered keeping pagePartOf and only tidying the mapping. But pagePartOf is one more per-field list of the same six bytes. Once pageSettingsOf clamps each byte itself, against the number of options the table lists, pagePartOf has no remaining job here. The bounds are unchanged: a byte past the last option shows the last one, and clampCapacity still bounds the slider. I will delete pagePartOf. Its other callers, probably at least the test that compared a not-yet-made page with the stored record, still need a look. With the flag read uniformly as "option 0", the sound group's odd comparison disappears.

The font name is the second tangle. current() returns Panel27->text(), and markFont decides which list entry to check by comparing against the preview's text. The setting therefore lives in a display label. I will keep it in a private fontName_. show() and markFont set it, the preview only displays it, and current() returns it. The PageSettings comment becomes "empty until one is chosen", and the markFont comment in the header now talks about the chosen font rather than the preview's text. The comment in show() changes too: changed() must be emitted by hand because the font has no control of its own that would signal.

There are edge cases to check. The table order is visual order, so RadioGroup4 (Sound) comes before RadioGroup3, and the rows must still be laid out as before. The member pointers must point at the fields the header documents for each group. A stored byte larger than the option count must show option 1 and be written back as 1, not as the original byte. The capacity must be clamped when read, not only when shown.

The test should fill Init.dat with a different byte pattern in each row, so that no two groups can swap bytes without a row failing. For each row it should check the label that is checked in every group, the bytes the page gives back, and the slider position, including a position below the slider's range. One row should match the built defaults: Deutsch, nicht beachten, ein, ja, Ja, Ja.